In the context menu's action list, an action caption that is too long for the menu width is clipped or overflows its row. Long captions should wrap onto extra lines, and their rows should grow to fit, so that every action stays fully readable.

Today UpdateActions in TfmZunoCADMenu sets which action labels are visible, sets pAction's visibility from VisibleActions(), and asks menu_ to lay out the item. At no point does it size a label to fit its text, so a caption wider than the label probably gets cut off. I plan to measure each visible TzunoMenuLabel just before the layout call. If the label has a glyph, the text starts at the glyph's width plus 4. I pass the remaining width to fontMetrics().boundingRect with Qt::TextWordWrap. Then I resize the label to that height plus 2, but never below 18, so a single-line label keeps a sensible height. The width can be very small, so I clamp it to at least 1 to avoid a zero or negative rect.

Doing this here, and not with a fixed larger height, keeps short captions compact. Because the resize happens before LayoutItem, the layout picks up the new heights. I still need to check that the label actually paints with word wrap and uses the same text offset, or the measured height will not match what is drawn. A test should check that a long caption makes its label taller than 18, and that a short caption or a label with a glyph gets the expected height.